The simulated BMC can refuse a scripted request with a completion code or leave it unanswered, but it cannot reply with an answer that has been cut short. We need a scenario directive, `short NETFN CMD LEN [COUNT] [after SKIP]`, to exercise how clients handle truncated replies. The BMC still acts on the request but keeps only LEN data bytes after the completion code. The scenario parser test should confirm the rule is read correctly.

Today ParseFaultRule handles only "cc" and "no-answer". It picks FAULT_COMPLETION_CODE for "cc" and FAULT_NO_ANSWER for anything else, and for "cc" it reads one extra byte. A "short" rule fits the same shape: netfn and cmd, one extra byte (the data length), then the usual count/skip tail. So I am extending this parser with a third kind rather than writing a separate parser. The rule also needs its own u8DataLength field, because reusing u8CompletionCode would blur what each field means. The simulator must also apply this fault after the handler runs, not before it the way the other two faults work. That way the BMC's side effects still happen.

In the existing ReadsFaultRules test I am adding "short 0x06 0x01 2 0" as a fifth line. The test should check that the rule count becomes five and that the new rule has eKind FAULT_SHORT_ANSWER and u8DataLength 2. A COUNT of 0 is worth pinning because it means the rule applies to every matching request, so the test should also check u32Count is 0.